In local mode, the row-wise banded fill carries its own inline loop for recording the best end cell: end_i, end_j, end_state and the running best. Other local fill paths probably need the same logic, and separate copies can drift apart. The end-cell tracking should behave identically on every path and live in one shared place.

Right now fill_scores_rowwise_, in kLocal mode, checks after each row_fill whether row_best beats best. If it does, it scans j from lo to hi and finds the first column where max3_state over rm[j], rx[j] and ry[j] equals row_best. It then sets end_i, end_j and end_state on the aligner and updates best. This copy is coupled to the aligner's members and to the row layout, so the loop probably appears in other fill paths too and should be shared. I'll move it into a free helper, offer_kernel_row, that takes the aligner by reference plus best, row_best, i, the three row pointers and the band bounds. That keeps it callable where this is a dependent base.

Tie-breaking has to stay the same. Only a row that strictly beats best counts, and within it the first column by argmax3 wins. The helper also relies on exact equality between row_best and a cell's max. Any other call sites should switch to the helper, and that still needs a look. A test should check that local end coordinates and state match the current results, including rows with tied maxima.